The same register-blocked kernel, which accumulates a row as weighted sums of NT-wide rows (Vec lanes plus a scalar tail, with memcpy loads and stores), is written out by hand in at least two places. They should share one implementation, so that fixes and tuning apply everywhere with the same behaviour and speed.

Right now the leftover-row branch here (the `i < i_end` case) holds its own copy of the accumulation. It zero-initialises V Vec accumulators and T scalar tails. For each j in [begin, end) it takes the weight h0[j] and the row rows[j] + off, adds weight times each lane chunk loaded through __builtin_memcpy, adds the tail in scalars, and finally stores the result into sums + i * NT. The per-row loop over n in the other kernel is the same code, with xn[i] as the weight and yt + i * NT as the row. I plan to move this into a single templated soap_scaled_row_sum<Vec, NT> that takes begin, end, a weight lambda, a row-pointer lambda and the output pointer. That keeps the per-call differences at the call site, so no shared layout is forced.

The old comment says the body was written out on purpose, so that no helper returning Vec is compiled without the caller's registers. The helper must therefore return void, write through memcpy, and probably be forced inline, which still needs a look. Lambdas capture by value. Both T == 0 and V == 0 must still work. A test should compare the results against a scalar reference for NT both below and not a multiple of the lane count, including an empty range.